When the program rebuilds the settings pages by itself, for example on connect or when a settings file names a device type, the pages show the description's defaults and not the settings kept in "last.set". A controller that is not read again then shows defaults. The kept settings should appear after every rebuild, whatever caused it. A read or a loaded file can still overwrite them afterwards.

Today changeDeviceType saves and loads "last.set" only when byUser is true. It does so through the generic SaveSettingsFile and LoadSettingsFile hooks, passing the path as a local constant. A rebuild started by the program loads nothing, so its fresh pages keep the defaults. I want the load to happen for every rebuild and the save to stay limited to the user's change. A settings file that triggers the rebuild already follows with its own values, so loading "last.set" first does no harm.

Loading with the generic LoadSettingsFile is a problem, though. It can switch the device type when no link is up, which would re-enter changeDeviceType. So I am narrowing the hooks interface to SaveLastSettings and LoadLastSettings. The load must never change the type, and the file name moves into the transfer code. SettingsTransfer then needs a private loader with a type-change flag. A failure to save "last.set" is only logged, so SaveSettingsFile now returns a reason instead of failing silently. The editor test fakes need updating. The test should pin that every rebuild calls the load, that program-made rebuilds make no save, and that the user's change saves before the rebuild.